The engine reads only JPEG. Inspecting, fully decoding and thumbnailing a picture all assume a JPEG file, so TIFF, BigTIFF and PNG sources are refused even though people want to cut them into tile pyramids and preview them the same way. These sources should open through the same paths and come out upright and in sRGB. The information reported about a source should also say which format it is and what EXIF orientation it stores. The JPEG header detail should stay available, but only for JPEG files. Thumbnails should remain cheap in time and memory for every format.

Today InspectSource, DecodeSource and DecodeThumbnail each build a JpegReader directly and call Open on the path. Describe takes a JpegReader and copies its Header, size, profile name and colour note into SourceInfo. ShrinkRows reads bands from a JpegReader too. So nothing in this file can handle a non-JPEG file. The cause is that the concrete reader type is hard-wired here, not that anything deeper is missing.

My plan is to make JpegReader one implementation of an abstract SourceReader. That interface covers what these functions already use: Width, Height, Profile, ColourNote, WholePictureBytes, Start, OutputWidth, OutputHeight and ReadRows, plus Format, Orientation and MaxScale. A factory, OpenSource, picks the reader from the file and hands back a unique_ptr. Each entry point then calls OpenSource and reads through the SourceReader it hands back (DecodeSource and DecodeThumbnail bind a reference to it), leaving the rest of its body unchanged apart from the ScaleFor call. I could have branched on file type inside each function, but that would copy the format knowledge three times here and again in the pyramid cutter, which needs the same opening. One virtual interface keeps the decode and shrink code format-blind.

SourceInfo gains format and orientation. Describe fills both from the reader. The JPEG header is filled only when a dynamic_cast to JpegReader succeeds; other formats leave it at its default, matching the "JPEG sources only" note in the header. I prefer the cast over adding a header accessor to the interface, because the header type is meaningless for TIFF or PNG.

The real behavioural change is ScaleFor. It used to try 8, 4 and 2 and stop at the first that keeps the larger side at or above `box`. That matches the DCT's 1/2, 1/4 and 1/8 scaling, but another reader may only do 1, or may be able to read reduced copies the file holds at other powers of two. So ScaleFor now takes the reader's MaxScale and doubles from 1 while the next step stays within that bound and still leaves ceil(big / d) at least `box`. The division runs in unsigned long long so big plus d*2 cannot overflow near the top of the unsigned range. For JPEG, MaxScale returns 8, so the result should be the same as before: the largest of 8, 4, 2 that fits, else 1. A reader whose MaxScale is 1 always gets 1. `box` of 0 is still treated as 1 at the call site, and WholePictureBytes receives the chosen scale as before.

Other places must follow. The pyramid cutter's Decode and CutPyramid have to take SourceReader and open through OpenSource. CutPyramid also gains a CheckStripMemory check on the source width. JpegReader's methods become overrides, and OrientationNeedsWholePicture moves out of the JPEG header, since stored-row readers use it as well. Catch blocks for bad_alloc stay as they were; in DecodeSource and DecodeThumbnail, OpenSource runs before the try, as Open did.

Tests should pin three things. ScaleFor with most = 8 must give the old answers at the boundaries, where ceil(big/d) equals `box` and where it is one less. With most = 1 it must return 1, and sizes near the top of the unsigned range must not overflow. InspectSource on a JPEG must report format "JPEG", the stored orientation and the header. On a PNG or TIFF it must report the right format and an empty default header. DecodeThumbnail on each format must give a larger side of exactly `box`.